When the search reports a fair cycle for a label, the schedule that leads into it is not as short as it could be. The code takes the fair component that comes first by its number, enters it at its lowest-numbered state, and so can hand back a long prefix when another fair cycle is reachable in far fewer steps. Replays and explorer pages built from it are then longer and harder to follow. The reported cycle should be the one reachable by the shortest run from the start, entered at its closest state.

Today FindFairCycle walks the fairness map in component order. It skips any component where nothing moved, or where some thread neither moved nor was idle. For the first component that passes, it scans up from node 0 for the component's first node and builds the prefix with graph.ChoicesTo(entry). Neither the component nor the entry node is chosen by distance, so the prefix length depends on how components and nodes happen to be numbered.

I want step counts from node 0 to every state, so I'll use the shortest-path helpers that the driver also needs for picking the nearest failure. Then I walk the nodes once rather than the components. A node is a candidate if its component is in fairness, if it is reached, and if it is strictly closer than the current best. It is kept only if that component passes the same fairness test. Choosing the closest qualifying node picks the nearest fair component and its entry at once, with no second pass. Ties keep the lower node index, because the test rejects equal distances. kEnd marks that nothing was found. After the pick, c is a plain local read from component[entry] and moved comes from fairness[c].first, so the lambdas no longer need the `c = c` capture of a structured binding.

Unreached nodes must be skipped, and a component that fails the test must never set entry. A test should use two fair components, the lower-numbered one farther from the start, and check that the prefix leads into the nearer one. It should also check that the prefix has exactly that node's step count, if ChoicesTo follows a shortest route, which still needs a look.